Several source files, including the import lines model, do not follow the project's formatting conventions. Some lines run past the intended column limit, brace-list spacing is inconsistent, and one file ends with a stray blank line. Bring these files into line with the configured formatter so that later diffs stay clean. Behaviour must not change at all.

In ImportLinesModel, the headerData names table sits on two long lines with no spaces inside the braces. In setData, the call that sets IncludesGst in the ColIncludesGst branch runs well past the limit the other files now seem to wrap at, somewhere near 100 columns. The file also ends with an empty line after the closing brace. The other files have the same faults: long addColumn calls in Tmain, long lambda and helper signatures in the tests, and brace lists without inner spaces. This is probably the result of a formatter config being tightened rather than edited by hand. So the right approach is to run the formatter and accept its output, not to reflow lines by my own taste.

The edge case is the names array. It must keep the same thirteen strings in the same order, starting with the empty first entry, because section indexes into it and is checked against ColumnCount. Only whitespace and line breaks may change. Given that, the existing tests passing unchanged is the real check. A format-check step in CI would probably keep this from drifting again.